Edit boxes that take Greek letters from the keyboard turn Ctrl+A, Ctrl+Z and Ctrl+Y into Greek letters. Spin boxes get the same treatment through their line edit. Their right-click menus still print the standard shortcuts beside "Select All", "Undo" and "Redo". A user who trusts the menu and presses those keys gets a letter typed instead. The menus should keep showing only the shortcuts that still do what they say, which are copy, cut and paste. Every other Control or Meta shortcut hint should disappear from these menus, while the items themselves stay.

The event filter today only watches KeyPress on editable widgets (EstSaisie). It maps Ctrl plus a letter to a Greek character, with TraiteSelection handling some of the selection cases. The standard context menu that QLineEdit, QTextEdit and QPlainTextEdit build on a right click knows nothing about this. It appends "\tCtrl+A" and similar to its action texts, so the menu advertises keys the filter has taken over. I don't want to replace the context menu on every edit box, because that would need a contextMenuEvent override or a custom menu policy on each widget. The filter is already installed application-wide, so the cheaper hook is QEvent::ActionAdded. The toolkit creates the menu as a child of the edit (of the inner line edit for a spin box), so a QMenu whose parent passes EstSaisie is exactly the edit menu. I return false so the action is added normally.

For each action I split the text at the tab and parse the tail back into a QKeySequence using NativeText. If it matches any binding of Copy, Cut or Paste, I keep it. That check goes through keyBindings, so alternatives such as Shift+Insert survive. Otherwise, if the first key carries Control or Meta, I strip the shortcut part and leave the label. Texts with no tab, or shortcuts with no Control or Meta modifier, are left as they are. Meta is included so that macOS, where Command maps differently, behaves the same.

The test should build the standard menu for a plain QLineEdit and for a QSpinBox's inner line edit. It should check that the native texts for Copy and Paste remain, and that Ctrl+A, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are gone.